The desktop app cannot print labels today: the main window has no way to start label printing, and the Qt platform layer offers no label dialog or printer to the shared code. Users want to print labels straight from the main window, alongside scanning and saving results.

QtPlatform owns every concrete Qt service as a member: the window, event loop, scan window, scan journal, phone scan server and so on. It hands them out through services() as a Platform aggregate, and ConnectForm1 ties window actions to Form1 handlers. Nothing like this exists yet for labels. So I need two new members, a labels dialog and a label printer, with their headers included here. I declare them after m_phoneScans. The constructor initializer list should then list them last, in declaration order: the dialog built from the window and event loop, the printer parented to the window. Both m_window and m_eventLoop have to be declared earlier in the class for this to work, which I still need to check.

I am following the existing pattern of one member per service rather than creating these on demand inside Form1. That keeps ownership and lifetime the same as the scan window. Outside this header, the Platform struct needs labelsDialog and labelPrinter fields, the window needs printLabelsAction, and Form1 needs PrintLabels. A test should confirm that services() exposes both new objects and that triggering the action calls Form1::PrintLabels.